The transaction register trusts Rent.IDX too much. A count file holding junk or a byte-order mark, or a missing one, reads as 0, and the register looks empty even though Rent.Dat holds records. A count larger than the data shows phantom empty transactions. A Rent.IDX that cannot be read at all is treated like an empty one, so a save may then write a wrong count. Voiding past the count writes a stray record. A crash between the record write and the count write leaves the files disagreeing.

The wanted behaviour is this. The register shows what Rent.Dat really holds. Changes are refused when the count cannot be known. Every change either happens in full or leaves the files as they were. Reports should walk long registers without loading everything into memory.

Today ReadTransactionCount takes Rent.IDX's leading number by the Val rule, rounds it, and returns 0 for anything missing, empty or out of range. It never checks this against Rent.Dat. The file reader underneath, ReadWholeFile, returns no bytes for a file it could not open or read. So "no file", "empty file", "unreadable file" and "junk" all look the same, which is 0. That one collapse causes most of the trouble. A junk count hides real records. An unreadable count gets overwritten by the next StoreTransaction as if it were 0. A count above the stored records shows blanks, and the existing register test even pins a count of 2 against a single whole record.

I want a richer read that returns several things at once. The first is the count. It is Rent.IDX's number capped at the whole 153-byte records in Rent.Dat, or that record count when Rent.IDX gives nothing usable, including 0 or less. The second is the stored record count itself. The third is a readable flag with an error text, false when Rent.IDX exists but cannot be read (a folder, no permission, a read error). The last is a canonical flag that tells whether the file holds exactly the count's line. The plain ReadTransactionCount stays for callers that only want a number.

For this, the file reader needs a form that reports failure with errno kept. A directory has to count as a failure and not as an empty file. I split ReadWholeFile into a bool version and keep the old string form for readers that do not care.

Writes change shape as well. StoreTransaction currently writes the link, then the record, then the count, each on its own, so an interruption can leave them out of step. I would rather route all three through a register journal. The change is recorded first and applied afterwards, and the read settles any leftover journal before it counts. I prefer this to just ordering the writes carefully, because ordering cannot make three files agree after a crash. WriteFixedRecord becomes a padding step, PadFixedFile, which fills a short file with empty records up to a size. The in-place write then happens under the journal.

The rules get stricter. StoreTransaction refuses when Rent.IDX is unreadable or n is out of range. VoidTransaction accepts only 1 … count, so the old "voiding past the count writes an ignored record" behaviour goes away and its test becomes a refusal test. RebuildUnitLinks refuses whenever UnitLink.Dat exists at all, even when it is unreadable, and whenever Rent.IDX cannot be read. A non-canonical Rent.IDX, such as one with a byte-order mark, is rewritten with the next register write.

I also add ForEachRegisterPiece. It reads the count once, then visits the register in pieces of kRegisterPieceRecords (2048) through ReadRegisterRecords, so report memory stays flat. The report callers probably need moving onto it, and that still needs a look.

Tests should cover every change (store, correct, void, rebuild links) against every damage: junk count, BOM count, missing count, Rent.IDX as a folder, and UnitLink.Dat as a folder. Each case should either succeed sensibly or leave all three files byte-for-byte unchanged. A step hook should simulate an interrupted journal and check that the next read settles it. The count-capping case should show Count() as 1 where Rent.IDX says 2 over one record.